Reading resource archives still goes through the standard library's file stream, while other filesystem code probably has its own native read path. Archive files should open and read the same way so path handling and file sharing behave consistently across platforms.

Today `res_archive::open` allocates a `std::filebuf` and opens it with `std::ios::in | std::ios::binary`. If that fails, it deletes the buffer, logs "res_archive: Unable to open file '%s'" and calls `close()`. I want the archive to use the project's native read buffer instead: build it directly from the path and check `is_open()`. The failure branch stays exactly the same, and `<fstream>` is no longer needed here. I am not wrapping the existing filebuf with extra platform code. That would keep two read paths alive, and the point is to have one buffer type that handles the platform details.

The rest of the archive code treats the buffer as a plain `std::streambuf`, and it has to seek to the index and to entry offsets. So the native buffer must be a streambuf with working `seekoff`/`seekpos`, and that still needs a look. Ownership through raw `new`/`delete` is unchanged. Tests should pin down that a missing file leaves the archive closed, and that entries still read back correctly through the new buffer. Alongside this, the dir archive queue tests get stricter. They should expect no throw while waiting on the gate, and the opening test should check that no `a.txt.new` is left on disk.